When a rule gives an object its own value for a method it had already inherited a value for, the inherited value is withdrawn, but anything other rules derived from it stays in the model. On a fresh base this leaves facts that rest on a value the model no longer holds. Evaluation should instead avoid ever using an inheritance that an own value later overrides. The result should be as if that inheritance had been blocked from the start. Traces and messages from a discarded attempt must not reach the user. Cancelling an evaluation must still just stop it.

Right now `NaiveEvalWithInherit::evaluate` runs the program once. It traces it, sets up inheritance, runs the strata through `fixpointWithTriggers`, adds timing statistics and returns 1, or 0 on interrupt. When OMAccess sees an own value replace an inherited one, it drops the inherited value. That is all it does: what rules derived from the inherited value in earlier rounds stays. The record in OMAccess can now note such replacements as conflicts tagged with their round. So the evaluator can tell a run is tainted, but it has nothing to do about it yet.

My plan is to split the work. `evaluateOnce` keeps the present single-run body, and `evaluate` becomes a loop around it. Stepping back is only sound when the base was pristine before the run and inheritance is involved, because only then can I empty the base without losing anything. I capture that once as `stepBackOpen` and start from `forgetConflicts()`. After each run I check `steppingBack()`, which means open and with conflicts pending. If it holds, I ask OMAccess to block the slots of the earliest conflicting round. Later rounds may have built on a value that had to go, so their conflicts are not trustworthy. Then I empty the base with `clearKeepingBlockings`, clear the trace printer's names, `reset(0)`, and run again. The loop also ends when `blockEarliestConflicts` returns 0, meaning nothing new could be blocked. Blockings only grow, so this terminates. I considered retracting just the derived facts instead, but that needs dependency tracking we don't have. Rerunning from empty with blockings is simpler and obviously correct.

Output from an abandoned run must not leak. It would print rules and traces twice, or report equalities the final model lacks. So while stepping back is open I hold output in a `HeldOutput`, drop it on each retry, and release it when the loop ends. Timing statistics move after the `steppingBack()` check, so a discarded run adds none. On interrupt the flow changes to add timing statistics and then call a shared `cancelled()`. That prints the cancel message, clears the interrupt, and forgets conflicts so an interrupted run is never retried. PrSemiNaive duplicates that cancel code, so it should call `cancelled()` too.

Runs should stop early once a conflict appears rather than finish a doomed fixpoint. I override `tpStep` to report no change when stepping back, so the round counts as the last. `fixpointWithTriggers` bails out on `steppingBack()`, and `evaluateOnce` returns 0 in that case. PrSemiNaive has to follow: it now overrides `evaluateOnce` rather than `evaluate`, so it gets the loop. Its semi-naive fixpoint drops deltas and returns on stepping back, both mid-round and after a trigger round. It remembers `lastFixpoint` only when the run completed and is not stepping back.

For tests, I want to pin down several things. Only the earliest round's conflicts are taken. A base refilled in the same order hands out the same identifiers. Blockings survive `clearKeepingBlockings` but not an ordinary clear. An end-to-end program whose derived fact depended on an overridden inheritance should end without that fact and print its trace once. A non-pristine base should keep the old replace-only behaviour.